When a format runs against an image-file card reader, nothing reports how much data actually reached the card. Scripts and benchmarks want the format command's JSON output to include the command count and the bytes read and written, so they can compare formatters and catch regressions.

Today EmulatedCardReader only counts commands through CommandCount(). Execute handles READ(10) and WRITE(10) through FullIo against fd_, but it does not track how many bytes it moves. I want two cumulative 64-bit counters, one for reads and one for writes. They go up only on the branch where FullIo succeeds, right before Good(), so failed transfers that end in a check condition are not counted. The counters live next to commands_ and are never reset after the reader is made. I am unsure whether ClearEvents should also clear them, so I'll leave that alone. The getters take mutex_ like OpenVolumes does.

In the CLI's RunFormat, the --json output looks up the bound device by drive letter. It dynamic_casts that device to EmulatedCardReader and, only when the cast works, adds commands, bytes_read and bytes_written, so real hardware output stays the same. A test should format an image and check that bytes_written is nonzero and a multiple of the sector size, and that a failed write adds nothing.